Node fonts stored with a size of 0 are not repaired when a project loads. The loader already replaces fonts of 1 point or less with the font of the project style's level for that node, such as root or main. A font archive whose size field is 0, though, decodes as the 12-point system font. Those nodes escape the repair and come back in a font the user never chose. When a document is opened, any font stored at 1 point or less, including 0, should get its level's font from the project style, just as tiny fonts already do.

Today readSideTables decodes each distinct style_json once through NodeStyle::fromJsonString, caches the result in decodedStyles, and copies it onto the node. After the graph is built, repairFonts walks graph.nodeBin() and skips any node whose stored.style.font.pointSize() is greater than 1.0. Every other node is copied into refonted and gets the font of its level from projectStyle.current. The test works only on the decoded Font. A zero size in the archive decodes as the 12-point system font, so by the time repairFonts runs, the information that the stored size was tiny is gone and the node is skipped.

The fix has to read the size that was stored, not the size that was decoded. I can't change the decoding to keep 0 in the Font, because a font cannot have size 0, and other code probably depends on the current fallback. So I'll add a small reader on the archive side, KeyedArchive::archivedFontSize, which returns the raw "size" real and nullopt when it can't be read. Above it sits NodeStyle::storedFontPointSize, which finds the "font" entry in the JSON and passes it down. Both swallow exceptions, so a style that fails to parse keeps its current path through fromJsonString.

In the loader I'll extend the decodedStyles cache to hold the style plus a flag: stored size present and at most 1.0. JSON text that repeats across nodes then costs no extra parsing. The flag goes into a set of node uids that loadNodeGraphFrom creates, hands to readSideTables, and then passes to repairFonts. repairFonts skips a node only when its font is above 1 point and its uid is not in the set. I'd rather carry a side set than put a transient flag on Node, since the flag only matters during loading.

One edge case: a node may have more than one node_styles row, with the last one applied winning. So when a row's size is not small, I erase the uid from the set as well as inserting it when it is. That keeps the set in step with whichever style ends up on the node. Negative stored sizes also count as small under the at-most-1.0 test, which fits the intent. Styles whose font can't be read give nullopt, are not flagged, and still fall back to the decoded pointSize check, so their behaviour doesn't change. The uid in the set is the same key that nodeBin uses after the graph is rebuilt; I should confirm that.

The test needs a real archive with its size set to 0. I'll archive a 1.5-point system font, find the big-endian 1.5 after the real marker, zero its eight bytes, and splice the base64 into the style JSON. The splice has to escape slashes the way jsonValue does. I'll assert that storedFontPointSize reads 0, store the style on a root and a main node, and check that they come back with the project style's root and main fonts.